The "outside the game folder" error, which says files cannot be written or read outside the game folder and that [./] cannot be used, is spelled out by hand in many places. Examples are the string file commands, download, CSV table writes, save commands, file copy, and the XY-array and database CSV commands. Each copy repeats the same Japanese text, the same lookup and the same location formatting. Some copies use slightly different helper calls. I want one shared way to report this error, so the wording and format stay consistent everywhere and are easy to change.

In this string-command file the message lives in a local constant, kOutside. It is used in three places. ReadableName and the early LooksOutsideTheGame branch of WriteTextFile both pass GetMessageText(kOutside) as the detail of the test-play-only report. The normalization failure in WriteTextFile instead calls Report(kOutside, s), which goes through ReportError with FormatProcessingLocation(false). Other files inline the same literal. Some of them pair LookUpMessage with ProcessingLocation, and others pair GetMessageText with FormatProcessingLocation. So the same error reaches the user through slightly different plumbing, and any change to the text would need every copy touched.

I'll use a foundation header, path_reports.h, with two helpers. ReportOutsideGameFolder(detail) issues the full error. OutsideGameFolderText() returns the translated text for callers that embed it as a detail. The test-only path still needs the second form, because its headline is the kOutsideTestOnly message and the outside text is only its detail. Folding it into the reporter would change what test players see. Here I drop kOutside and switch all three sites. The test-only branches keep their TestPlayFlag guard and their return values.

Elsewhere, download, table writes, save names, the PathAllowed check and copy call the reporter directly. The XY-array and database CSV commands duplicate both the name expansion and the check, so they probably want a shared CsvFileName helper. Tests should pin down a few things. A path with "../" reports the shared text with the offending name as detail. The test-only report still carries the outside text as its detail. The wording matches in both languages.